Dialogue authors only learn that their text no longer fits when a save is refused. That refusal gives the bytes needed and the bytes free, but not how many bytes over the limit they are. A successful save says nothing about the room left. The editor should show the entry's stored size, the bytes the whole block would take, the bytes still free, and whether a save would fit. This must stay current as the user types. Saves should report the bytes left free, and refusals should state the overage, so authors can trim text before they hit the wall.

Today the only code that works out how long the text will be is the save path. `plan` calls `encodeEntries`, which encodes every changed piece from scratch each time: it builds the kept code groups with `KeptGroups` against the loaded text, then runs `EncodePieceForSave`. When a piece is refused, `encodeEntries` writes `refusedAt_` directly. Because of that write, both `encodeEntries` and `plan` are non-const, so a read-only length query can't reuse them.

I want the length display to follow the save rule exactly. A separate measuring routine would drift from what a save really does, so I'll make `plan` and `encodeEntries` const and run the real plan for the display. The fault moves into the `Plan` itself as `out.fault`. `saveWith` then copies `plan.fault` into `refusedAt_` when planning fails, so refused saves still mark the offending entry the same way.

Running the plan after every keystroke means encoding every changed piece on each call, which is too much work. I'll cache each piece's encoding in a `StoredSize` that holds:
- the text it was made from,
- the loaded text it was measured against (the code groups it keeps depend on that),
- the kept groups,
- the `EncodedPiece`.

`storedSize(k)` still needs writing. It should reuse the cached entry only while both the text and the loaded text match, and rebuild it otherwise. The cache lives in a mutable `sizes_` of shared pointers to const entries. `LoadPieces` clears it. `encodeEntries` resizes it to `pieces_.size()`, since added entries can make the piece list longer. A cached refusal must still produce the same `textRefusal` error and fault position as before.

The block total is the harder part. When the laid-out text runs past `freeEnd_`, `plan` returns an error, and nothing records how far the text reaches. So I'll set `out.neededEnd` to `textEnd_` first. When a changed group is laid out, I'll raise it to the larger of `keptEnd` and `layout.end`, and I'll do that before the overflow check. That way the display can show the real use even when a save would not fit. The same figure lets the refusal end with how many bytes are too many, which is `layout.end - freeEnd_`. That value is positive on that path because the check requires `layout.end > freeEnd_`.

For the save report, `lastSave_` gains the free bytes after the save, computed as `freeEnd_` minus `textEnd_`. I'll clamp it with `std::min`, so an image whose text already sits past `freeEnd_` reports zero instead of wrapping around. Both exits of `write` need it: the early one, where the image already held everything, and the full one, after `textEnd_` has been updated to `plan.textEnd`. The summary text and the new `lengths()` accessor sit elsewhere. `lengths()` should probably build a `Plan` and read `neededEnd` and the fault from it, which still needs a look once it is written.

Tests should cover these cases:
- The block use and fit flag reported by `lengths()` agree with what a save then does, on both sides of the limit.
- A refused save still sets `refusedAt_` to the right entry, both for an encoding refusal and for an over-long message.
- The overflow message states the exact overage.
- `bytesFree` is correct both after a real write and after a save that changed nothing.
- The cache rebuilds when text changes or is reverted, and after a reload.